Replaying a long record file through the backtest spends time on work nobody uses. Each replayed line has its status-bar text built even when the console front end shows no status bar. The line is also split into columns twice, once by the replay tick and again by the tracker that receives it. Backtests over large files should run faster, with the same events and counts as before.

Right now DebugTimerTimer builds a "【line】" string and passes it to Ui.SetStatusText on every tick. It does the same again with the bad-time suffix when a TimeFormatError is caught. ConsoleUi's SetStatusText does nothing, so all that concatenation is wasted. I want the UI to report whether it shows status text at all. The interface will default to true, so only the console says false. I read that once per tick and skip building both strings. ShowMessage for other exceptions stays as it is.

The second cost is that DebugTimerTimer splits the line with SplitCommaText to find the issue. Then CTrkg::ReplayStep splits the same line at ReplayPos into its own thread_local vector. I plan to hand the tracker a pointer to my columns through the replay data for the length of the OnVolumeChange call. The tracker falls back to its own split when that pointer is null. The pointer has to be cleared on every path out of the try, including the catch paths, so later calls from elsewhere don't read stale columns. Tests should check that event counts and skipped counts match with and without the console UI, and that ReplayStep still splits the line itself when no columns are handed over.